Test helpers are scattered across test binaries. The scratch folder and environment guard sit under a platform-only namespace. The demo account database is declared by the script-runner test header itself. The CLI tests carry their own copy of process-spawning code. I want these helpers in one shared test-support place so every test binary can use the same ones.

Today this header declares its own demoDatabase(), which builds the demo account file once per test binary, and runScript defaults its database argument to it. Any other test binary that wants the same demo account would have to reach into this run-testing namespace or build its own copy. The same pattern shows elsewhere. ScratchDir and EnvGuard live in quillon::platform::testing, which the CLI test already borrows across module lines. That CLI test also keeps a private posix_spawn runner.

I am moving the demo account into a shared support header, included here as support/demo_account.h, under quillon::test_support. runScript's default becomes test_support::demoPath(). The warning that scripts must not change the demo rows moves into runScript's comment, so callers still see it. I am not keeping a forwarding demoDatabase(). Callers of it, probably the script runner's source, still need a look and must switch to the new name. The scratch header goes to support/ under test_support as well. Its users change their using-declarations, and the build needs the support directory on the include path. A test should confirm that runScript with no database still runs against the demo account.